The prepare tool reports open edges that face another edge across a small gap, but it cannot close them, so the user has to repair the model in another program. I want a `--weld DISTANCE` option that joins such open edges when the gap is at most that distance (in model units). Without the option, nothing should be welded.

Today `parse_options` handles `--json`, `--no-refine`, `--help` and the frequency settings, but nothing tells `mend_model` how wide a gap it may close. The options struct gets a `weld_distance` that defaults to 0, meaning no welding, and `run` passes it through to `mend_model`. In this file I need to accept both `--weld X` and `--weld=X`. A second `--weld` is rejected through the existing `again` helper. A missing trailing value gets its own message.

For parsing the number I use `std::from_chars` instead of `stod`. It throws nothing, it doesn't depend on the locale, and checking that it stops at the end rejects trailing junk such as "1mm". The value also has to be finite and greater than zero. Zero, negatives, "inf" and "nan" are all refused, so 0 can only ever come from the default. Bad input is echoed through `shown` so it prints safely. Tests should cover both spellings, the duplicate, the missing value, and zero, negative, non-finite and trailing-text values. The usage text also needs the new option.